This file wires up the platform, mission-shell and front-end hooks. It still reads and writes loose global variables for quitting, the video lead-in count, the skipped film frame, pointer margins, the cursor icon, the station clip and the GUI and cockpit flags. The rest of the code base is moving these values into grouped per-subsystem state objects, so the bare globals are going away. This file needs to read and write the same values through that grouped state, with identical behaviour, so it keeps building and stays consistent with the other files.

Right now the hook callbacks in this file touch free-standing globals. FilmSkipped stores the frame into guiFilmSkipFrame. PointerMargins copies guiPointerMarginX and guiPointerMarginY. IntroEnded and the quit lambdas set gQuit to 1, and filmLeadIn writes gVideoLeadIn. PointerSprite returns gCursorIcon as a surface, or null when there is no icon. StationClip returns false when there is no StationId or when gInFrontEnd is set, and otherwise copies gGuiClip. The panelOpen, clipsFrozen and guiHidden lambdas test gPanelOpen, gComClipsFrozen and gGuiHidden against zero.

Those names are being folded into state aggregates elsewhere in the project. The reset code now writes gAppState.gKeyState and gPlatformState.gInFrontEnd, and the tests write gAppState.gQuit and gGuiSharedState.gKeyHandler. Once the old globals are gone, this file stops compiling. I could keep alias references to the struct fields, the way the old gLoadScreenPalette alias did, but that alias is being deleted in the game code, so the direction is clearly to name the owning state directly.

The mapping I'm using is as follows. gQuit and gVideoLeadIn belong to gAppState. gInFrontEnd belongs to gPlatformState. StationId belongs to gWorldSharedState. guiFilmSkipFrame belongs to gGuiFrontState. The pointer margins, gCursorIcon and gGuiHidden belong to gGuiSharedState. gGuiClip belongs to gGuiWidgetsState. gPanelOpen and gComClipsFrozen belong to gGuiCockpitState. For this I need to include app/app_state.h, platform/platform_state.h and world/shared_state.h. The GUI state objects probably come through headers this file already includes, and I should check that before relying on it.

Behaviour must not change at all. The null check in PointerSprite still guards AsSurface. StationClip keeps the same two early-out conditions in the same order and leaves clip untouched when it returns false. The boolean lambdas keep the same comparison against zero. PointerSprite gets longer with the qualified names, so I'll let it span a few lines for formatting. Every other hook entry, such as guiMarkRedraw, guiRootWindow and WaitForKeyOrTime, stays as it is.

Nothing new needs testing here because the logic is identical, but the existing coverage should keep passing. The whole-game tests rely on quit through the front-shell hook setting gAppState.gQuit. A useful check would be that an intro ending or a mission quit sets gAppState.gQuit. Another would be that StationClip returns false while in the front end and copies the widget clip otherwise.